Each desk of the call program must join a call database's calls to its own main database's phone book. Today it reads whatever phone book the file's stored link names, even when another desk at another path wrote that link. An archive the user cannot write only gets a link added for the run after it opens. When the main database cannot be read, the phone book cannot be read either. Every connection to a call database should read this desk's own phone book. While that phone book is unreadable, the lists should show the dialled numbers without names, and the reason should be reported once per run.

Right now `TableDefs::Append` and `TableDefs::AppendForSession` share a helper. It checks the definition, attaches the link on this connection and remembers the password. `Append` then writes the link into `dao_links`. If that write fails, it detaches the link again. Afterwards it drops any run-only link of the same name through `ForgetSessionLink`. `AppendForSession` records a run-only link through `KeepSessionLink` and writes nothing. The call program uses this after opening a call database, and it toggles a `KeepPhoneBookLink` flag around its own link-making procedure.

The trouble is that the file's own link always wins: once it is in `dao_links`, it is what gets read. If another desk wrote that link with a different path to its main database, this desk joins the wrong phone book. A run-only link only fills the gap when the file has no link, and it is set after the opening, too late for that opening. What is really wanted is a link that belongs to the process. It is registered by the call database's path before any connection opens, and it takes the name over whatever the file keeps. When the linked file cannot be read, it reads as an empty table of known columns. The call program now registers it before `OpenDatabase` and asks afterwards whether it failed, so the run-only link and its flag can go.

With such a link in place, `TableDefs` has to stop treating the name as its own to attach or detach. In `Append`, when the process already has its own link under the name (`HasOwnLink` on the connection's path), I only check the linked file and its password and still write the row into `dao_links`. Then the file keeps its link for other programs, while this connection goes on reading the process's link. Otherwise `Append` attaches as before. If the `dao_links` write fails, only a link that `Append` attached itself is detached, never the process's own. The call to `ForgetSessionLink` goes away, because appending no longer replaces anything of the process's. I fold the shared helper back into `Append`, since `AppendForSession` goes.

In `Delete`, removing a member link leaves the process's own link attached under that name. Dropping a plain table is the other case. If the process has its own link for that name, the name is now free, so I mark the links changed and call `ReadLinksAgain` so that the link gets attached on this connection. `ForgetSchema` still runs on every path.

Tests should pin down several things. `Append` with an own link present must add the row without changing what the connection reads. A failed `dao_links` write must leave the own link attached. `Delete` of the member link must keep the own link readable. Dropping a local table must make the own link appear. And `Append` against an unreadable linked file must still raise an error through the file check. How the other callers of `AppendForSession` behave still needs a look.